While a run over several ports is going, the main window's Send and the keypad's Connect can still open one of the serial ports that run is driving. Both then write to the same device. Each should refuse with a message naming the port and saying that the multi-port run holds it.

Today MultiRun knows which ports it drives and what state each is in, but nothing outside can ask it whether a given port is busy. So frmMain::cmdSend_Click and frmKeyboard::OpenPort open the port blindly. I'm adding a query, MultiRun::uses. It returns false when nothing runs or when the name is virtual, since a virtual device belongs only to whoever opened it. Otherwise it compares by deviceOf, so that two names for one device count as the same. A port whose state is Done or Failed is free again, even while other ports keep running, and a missing state counts as Done. Comparing raw strings would miss aliases, which is why I go through deviceOf.

The form wraps this in a static frmMultiRun::portTaken, which returns a PortInUse report. It is safe to call when the form does not exist, and the two callers report it. A test should start the multi run, then try Send and Connect on the same port. It should check that both messages name the port and the run, and that neither the keypad link nor the main runner starts.